Pressing "Test connection" in the publish settings dialog with a remote folder that doesn't exist shows a message starting "Publishing failed…", even though nothing was being published. The message confuses users about what just happened. It should say that the connection test failed, keep the underlying reason, and a test should cover this.

TestConnection catches TPublishError and returns error.what() unchanged. The transfer layer words its errors for a publish run, so a test that fails while listing the remote folder reports "Publishing failed…". I could give the transfer code a context parameter so it words its own errors. But that spreads the change through code that only exists for publishing. Instead I'll rewrite only the leading "Publishing failed" to "The connection test failed" at the TestConnection catch site, using a prefix check. A message that doesn't start with that exact phrase passes through untouched, and the rest of the text, including the folder detail, is kept.

In the GUI test's SettingsScript, I'll type "nowhere" into RemoteFolder and click TestConnectionButton before the existing password-state checks. Then I'll assert that the TestResult label starts with "The connection test failed while listing the remote folder: ". I'm checking only the prefix, because the server's wording after the colon probably differs by protocol.